When intake adds movies, it asks for a search run by re-arming the search check timer it was handed. It sets that timer to 200 ms after the add buttons or 201 ms after a hand-off. The search run then checks whether the timer's interval is 201 to decide whether to report its outcome with a balloon. Who added the movies is therefore encoded as a timer interval. The search run should instead be asked for directly and told whether the add came from the window or from a hand-off, so intake no longer touches the timer.

Today Intake holds a reference to the shared check timer, TimerCheck. After every add it calls armCheckTimer, which stops the timer, sets its interval and restarts it. The interval is ButtonCheckDelay (200) from addChosenFiles and addChosenFolder, and HandOffCheckDelay (201) from addPath and from a successful torrent hand-off in startTorrentHandOff. The search run compares the timer's interval with a hand-off value to decide whether to show a balloon. So the one-millisecond difference is actually a message about who added the movies, and it is easy to break by changing a delay. It also ties Intake to the search scheduling.

I will replace the timer reference with a callback that is passed in at construction. It is a std::function taking an enum that says who added: the window or a hand-off. Every place that used to arm the timer calls this callback with the right value. addChosenFiles still asks once per file, as it armed once per file before. addChosenFolder asks once. addPath asks after adding a file or folder, and the torrent path asks only when addFile returned a row. I considered keeping the timer and passing a flag next to it. But the point is that Intake should not know how the delay is scheduled. A callback lets the owner decide how it debounces, and it makes Intake testable without a live QTimer. Intake's own poll timer for the hand-off queue stays inside Intake, because it drives onNewFilesTimer.

Since I am touching every member anyway, I will give the members an m_ prefix. The names also stop clashing with the constructor parameters (list, desktop, messages), which previously forced odd names like catalogue and effects. The member that held the hand-off values was called intake, which was confusing inside Intake; it becomes m_intakeValues. The queue becomes m_handOffQueue, and the folder dialog folder becomes m_lastDirectory, matching its accessors. MovieState values are now written qualified, as MovieState::New, which suggests the enum is becoming scoped elsewhere.

Other files change too. The header loses the two delay constants, adds the enum and the callback type, and includes functional. The comment there should describe the search request instead of the odd millisecond. On the search side, the interval check goes away: SearchRun gets a run() that returns a RunOutcome, and the code that owns the timer has to map the enum to the delay and to the balloon choice. That wiring probably lives in the main window setup, and I need to check it there. I also need to confirm that the per-file request in addChosenFiles does not trigger more than one run, which depends on how the owner debounces.

Edge cases I want to keep unchanged: nothing is asked for on the torrent path when addFile refuses the entry. addPath with subtitles but no movie returns before asking, as before. A refused line-break path or a duplicate still leads to a request in addPath, because the request follows the add attempt, not its success. The duplicate message and the re-entrancy guard through m_adding behave as they did.

The test fixture should drop the QTimer and record each request in a vector. Assertions then check the last entry: Window after addChosenFiles and addChosenFolder, and HandOff after addPath and the torrent hand-off. There should also be a check that no request appears when a torrent add fails.